The Settings action tests only check that a save hook was called. They never look at what lands in the settings file. Now that the program writes the settings file itself, the tests should read the real file under the system folder and check it.

The file must be written after both Apply and Cancel, and it must hold the values actually kept: the mkgmap jar path, the Java memory and the value shown in Text8. A second instance and the extra TYP icon must write nothing. That way a wrong or missing save shows up as a failing test.

Today the fixture sets `f1::hooks.savedata` to a lambda that records "savedata(" + path + ")" in `calls`. The tests then look for "savedata()" at the end of that list. This proves that something asked to save, with an empty path, but nothing more. It says nothing about whether the settings file exists or whether the mkgmap jar, Java memory and split value the dialog leaves behind made it into the file. With a real settings writer now in the program (the new settings-file engine and the start-up tests point that way), a stub hook only hides what matters.

So I want the tests to check the file itself: `g::system_dir + "/ctlm6.dat"`. I'll add a small static helper that reads the file, deletes it and returns its lines split on "\r\n". If nothing was written it returns an empty vector. Deleting inside the helper lets one test check several saves in a row, as `ScriptedRunDrivesTheDialog` does when it clicks the action twice. It also means "empty" cleanly means "nothing written since the last check". I'll also remove the file in `SetUp` and `TearDown`. Then a file left by an earlier test, or by `Form_Load`, cannot make a later check pass by accident.

I could keep the savedata hook and have it call the writer while still recording the call. I'd rather drop the hook from the fixture altogether. Otherwise the tests would go on passing on the strength of a recorded string, and the real path the program takes on Apply and Cancel would never run here. Whether `f1::hooks.savedata` itself still has other users needs a look across the project. This file stops touching it, so the expected `calls` lists lose their "savedata()" entries and keep only "dialog", "showdefaulticon" and "chk_text3".

For the checks I'll rely on the line positions the settings table fixes. Line 10 is `mkgmap_jar` and line 20 is `java_mem`. Line 35 holds the split value that `Text8` shows. On Cancel I expect line 10 empty, line 20 "1024" and line 35 "1500000", matching the variables and the window the test already asserts. In the scripted run I expect the jar path from `testutil::kMkgmapJar`, "2048" and "2000000". After the second click I check line 10 still carries the jar. I'll guard each check with `ASSERT_GT` on the line count, so a short or missing file fails cleanly instead of indexing past the end.

The negative cases matter as much. `ASecondInstanceSavesNothing` should assert that the file was not written at all, not just that no hook fired. In `MenuItemHookAndExtraTypIconShowTheDialog`, the menu trigger and the hook route must each produce a file. The `Image4_MouseDown` path must leave none; the "the icon saves nothing" message moves onto that file check. `NewStylesFolderReloadsTheStyles` only needs to see that a file was written after its Cancel.

Beyond the test bodies, the file needs `QFile` for the removal and the string utilities header for the split. The path depends on `g::system_dir`. That is probably set by `Form_Load` in `SetUp` before any removal happens, but I'll confirm it points at a test folder rather than somewhere shared.